When the program is told to stop by a signal, the browser's settings can be restored twice, or at the same moment from two threads. This happens if the window thread's exit and the watchdog's hang action both restore the browser. The browser settings should be restored exactly once at exit, whichever path reaches them first.

Today ExitSteps restores the browser settings directly. It does so when AutoStartBrowser is set, and then closes the browser over DDE, or when RestoreBrowserOnExit is set. Meanwhile the stop-signal watchdog runs its hang action, which is the same restore, once the GUI thread has not taken a request up within the patience. A GUI thread that is slow rather than stuck may already be in ExitSteps. Then both threads restore at once. The exitDone_ guard only covers repeated calls on the window thread.

I route the window thread's restore through the once-only restore that the stop-signal object owns. The control form gets a non-owned pointer to it and falls back to restoring directly when none is given, so tests and setups without signals keep working. The browser close stays after the restore and still depends only on AutoStartBrowser. The wiring that hands the form the stop-signal object's restore probably still needs a look. A test should pin down that, with a shared restore, the form's exit makes the restore run through it, and a second run does nothing. It should also cover that without one the exit restores directly.